Some callers only need to know how many notes a workspace holds, or whether that number passes a bound, yet today the only way to learn it is to list every note. A cheap capped count is wanted. It must agree with the listing about what counts as a note and must not fail when the directory is missing.

Today, learning how many notes sit in a notes directory probably means building the full listing and taking its size. That costs more than needed when the caller only asks whether a bound is crossed. This matters more now that writes hand index work and folding to the index worker. I am adding mem::count_notes(root, cap), which walks the directory and stops once it reaches cap. It must use the same name rule as the listing: a name ending in ".md" in any letter case is a note, so "UPPER.MD" counts. A file named just "md" does not count, and neither does "other.txt". Otherwise the count and the listing could disagree.

The test fills a directory with five lowercase notes, one uppercase note and two non-notes. It then checks several caps. Cap 0 gives 0. Caps 1, 5 and 6 return themselves, 6 being the exact count. Caps 7 and 200 give 6. A missing directory must return 0 rather than throw.